When a recorded ASF video is cut off partway through its last data packet, the repair keeps the earlier packets but loses the media held in that final, incomplete packet. The part that did reach the disk should be kept: any payloads wholly before the cut, plus the payload the cut lands in up to the cut. These should go out as a whole packet of the file's usual size that a player can parse, and the packet count should include it. If the cut falls before any payload data, the output should stay as it is today.

The repair copies whole packets, and through AsfDamagedPacketAt it keeps a damaged packet's whole payloads. A packet the end of the file cuts is probably dropped, since fewer than the packet size in bytes remain. I want a static RebuildCutAsfPacket that takes the `present` bytes and rebuilds a full packet into a buffer. Padding with zeros alone would not work: the payload lengths would still point past real data, and dropping the cut payload throws away data that is there. So I rewrite the header. The packet length is restated as the full packet size, and the padding length is made a WORD that covers the missing bytes. A BYTE length field cannot hold a size above 255, so that case returns false.

Edge cases: the rebuild needs at least MinPacketSize bytes, an error-correction byte that is present and sane, and a property-flags layout I understand. If the cut lands inside a payload header, nothing is left to keep and the packet count stays unchanged. I also add a MaxMediaObjectSize check to ParseAsfPacket. An object size at or above it is no real payload, and a player meeting one drops what follows. Rejecting it keeps damage from passing as a valid packet. The call site that writes the rebuilt packet and counts it still needs wiring and a look.

The test pins this down with 11-packet files of 400-byte packets, cut at 150, 300 and 20 bytes into the last packet, for both multiple and single payloads. Status stays 1, the header's packet count and the output size match, and the first ten packets are unchanged. The rebuilt packet parses with send time 1000 and holds every remaining media byte in order. When the cut is past 218, the first payload's 171 bytes from offset 30 are there too.